Backups made by a run do not carry their source's permissions. Folders the run creates get wide default bits shaped only by the umask, and an older backup keeps whatever bits it had, so a copy can be readable or writable by people who cannot touch the original. When the run is root, ownership is not kept either. Copied files and folders should end up with their source's permission bits, never wider, and with the source's owner and group when run as root. A non-root run must still be able to update its own backup later.

Today MirrorWriter knows only the working folder. OpenLevel walks down one name at a time from descriptors without following links. When a level is missing it calls mkdirat with 0777, so the new folder's mode depends only on the process umask. Nothing ties a mirrored folder to the source folder it stands for: the constructor takes only mirrorRoot. No source path is ever built, so there is nothing to stat.

The writer therefore needs the source root as well. Open then builds a source path next to the mirror path, adding one name per level, for the shared prefix and for the new levels. OpenLevel receives that path, so a folder it makes can take the source folder's bits right after mkdirat. The caller passes EffectivePrefix of the source list. I keep sourceRoot_ with a trailing separator so that joining names stays simple. rootPath_ keeps its trailing one stripped, as before.

I could pass the source mode straight to mkdirat, but two things argue against that. First, the umask would still narrow it. Second, the order matters for root: chown clears the set-ID bits, so ownership has to be settled before chmod, and chmod has to know the final owner to decide whether set-ID bits may stay. So I create the folder at 0700, which keeps it private while it fills, and then use one helper, MatchSourceAt, for both folders and files. It does fstatat without following links and refuses a link. When euid is 0 and the owner differs, it runs fchownat, and on success it records the new owner and drops the set-ID bits from what it saw. Then it compares the wanted mode with the current one and calls fchmodat only when they differ. The mode rules go into their own header so the copier and the inventory pass use the same rules. Set-ID bits stay only when the owner and group match. A non-root run always keeps S_IRWXU on folders, because otherwise a later run could not descend into or write its own backup.

Folders that already exist also need fixing, so an older backup is no wider than its source. For that I add a public MatchSource that takes a relative folder and a leaf. An empty relative with an empty leaf means the working folder itself, which has to be reached through OpenParentLong, since Open hands back the folder and not its parent. The other file calls it for folders found in both inventories and skips the working folder when dontcreatedir says it is the user's own target. It calls it for files whose permission bits differ from the source's.

There are some edge cases. If stat of the source folder fails, the new folder stays at 0700. That is narrower than the source, not wider, but worth knowing. The source is stat'ed following links, while the mirror entry never is. A failed fchownat leaves root as the owner, and the set-ID bits are then dropped because the owners differ. Whether fchmodat with AT_SYMLINK_NOFOLLOW works on every target system still needs a look, since a refusal there would show up as a logged attribute failure.

Tests should pin down several things. A created folder gets the source folder's bits regardless of umask. A non-root run keeps u+rwx even when the source lacks it. Set-group-ID is dropped when the copy's group differs. A link standing where an entry belongs is neither chmodded nor followed. An existing backup folder with wider bits is narrowed. The working folder under dontcreatedir is left untouched.